When a report is saved as PDF or printed to file, its name comes from the preview title. Titles can contain characters that file systems reject, such as slashes or colons, or can be empty. Reports need a valid, controllable file name, falling back to "relatorio".

Right now Report has only a title, and its comment says it serves both as the preview caption and as the print job name. Print-to-file dialogs turn the job name into a file name, so a title with "/" or ":" or control characters breaks the file or gives a strange one. I'll add a separate fileName field that falls back to the title when empty. I'll also add a free function, fileBaseName, that gives a cleaned base name without ".pdf". Keeping this in one function, and not cleaning at each call site, means the PDF save and the print job stay consistent.

The function replaces each run of \ / : * ? " < > | and the control characters 0x00–0x1f with one space. It then simplifies the whitespace and strips leading dots so the file isn't hidden. If nothing is left, it returns "relatorio". The callers that build PDF names and print job names still need to switch to it. Tests should cover an empty fileName using the title, a run like "a//b" becoming "a b", an all-dots or empty name giving "relatorio", and the leading-dot stripping.